The mass-balance run builds the outline regions of a design's layer shapes and then throws them away, so nothing after the run can see them. Each run's physics state should keep its own copy of these regions, so they can be inspected later and so concurrent sweep runs stay separate.

In RunMassBalance, step 5 computes the inner radius from caseInner and gets the part geometry from partGeometry. It then calls BuildPointLayerShapes with only the design and that geometry, and passes the shapes on to ClassifyElements. Whatever outline regions the builder works out along the way are lost once the shapes exist. Other parts of the app now collect per-run detail: a RunTrace hooked into the simulation context, and a sweep that probably runs several workspaces in parallel. So I want these regions kept on the PhysicsState that the run already writes into, rather than in any shared place that concurrent runs could overwrite.

I will give BuildPointLayerShapes an optional out pointer and pass the address of the state's outline-region store. A nullable pointer leaves other callers alone, and it avoids adding a field to PointLayerShapes that ClassifyElements has no use for. Two things still need a look. The builder should replace the store's contents on each call, not append to them, so regions from an earlier run do not linger. And PhysicsState needs the new member. A test should check that after RunMassBalance the stored regions match the shapes that were built, that a second run does not pile up entries, and that two states run side by side keep separate regions.